Each benchmark program that needs the main window brings it up with the same eight lines in its main: a scratch folder under the temp directory, the program root, a 1024x768 screen, the forms created and shown, and pending messages processed. The gradient and draw benchmarks both carry these copies. That setup should live in one place that every benchmark shares, so that the benchmarks cannot drift apart.

Right now the gradient benchmark's main builds a path under temp_directory_path() named "orvanta-gradient-bench" and creates a "bin" folder inside it. It passes that path to ProgramFolder::SetRoot, sizes Screen to 1024x768, creates Pbook1 and Form3 through Application->CreateForm, shows Pbook1 and calls ProcessMessages. The draw benchmark does the same under "orvanta-draw-bench". The only difference between the two is the folder name, so I'll hand the sequence to one shared helper, startMainWindow, which takes that name. It will live in a shared header, BenchWindows.h. The helper probably comes from a small library the benchmarks link against, and the build files need a look to add it.

This file then stops using ProgramFolder.h, Screen.h and <filesystem>, so those includes go. Application.h and Pbook.h stay because other code in the file still uses them. The order stays the same: the QApplication is built first, then the window is started, then benchmark::Initialize runs. The helper must keep the same screen size, forms and folder layout so that timings stay comparable. Running both benchmarks and checking that they start and produce results is the check.